The deviation card shows the linked product's code and text to every user, including users who have no read right on products. It should show that product only to users allowed to read products, and leave it blank for others. This must happen quietly, with no box popping up each time a card opens.

At present, TDeviationDataForm::updateProduct runs its lookup whenever the id is positive and the product table's name is a plain identifier. It prepares a SELECT of productcode and producttext by id on DatabaseModule's connection, and the user's rights play no part in that. The deviation card therefore reads the product register for anyone who opens it. Related forms are getting the same treatment: the document card opens its look-ups only with the read right, and the calendar panels stay closed without it.

I'll add a HasReadRight("product") check to that same condition and include core/AccessRights.h. I'm choosing the quiet HasReadRight over the MayReadTable style used by the Show* entry points, because this lookup runs on every card refresh. A refusal box there would be noise, not a single decision by the user. When the right is missing, the product text should end up blank. I still need to check how the branch that is not taken sets text. A test should pin down three things: a user without the product right sees an empty product field and gets no dialog, a user with the right sees the code and text, and an id of zero stays blank.